The player interface makes callers pull state through getters, such as the last open's outcome, frames and loudness, after an event fires. That state can belong to an older or superseded open, so handlers may read stale data. Each event should hand its handler the data it is about, and the player should report mixed-format files and unexplained failures. The test's recording player has to keep compiling against the new interface.

Today `RecordingPlayer` wraps a real player and forwards every method, including the getters `length_seconds`, `frames`, `last_open` and `loudness`. Its event hooks take `std::function<void()>`, so a handler has to go back to the player for the data after the event. The `MediaPlayer` interface is changing so that `on_opened` passes an `OpenOutcome`, which now carries its frames future. `on_length_known` passes a `SongLength` holding the ms and, once known, the frames. `on_loudness_grew` passes the `LoudnessEnvelope`. The getters are dropped, and `length_ms` may wait for the scan.

This wrapper only forwards, so I remove the four getter overrides and change the handler signatures to match. Moving the handler through is still enough. I keep `position_ms`, which still records readings, because that is what this test watches. The other players used in tests, such as `NothingOpenPlayer` and the bench's counting wrapper, need the same rework. A test should still show that the readings are captured and that events reach the handler with their payload.